The skit-show tests build their skit records by hand, and each test file does it differently. The app-level show tests have their own record builder, with a ten-year expiry and a day constant. The screensaver library tests spell out every field inline and carry their own catalog environment class. The catalog tests also need such records and environments. When the record format or the environment interface changes, several copies have to be kept in step and can drift apart quietly. Tests should build downloaded, playable skits and a fake catalog environment from one shared place.

Right now the show test file has a local `Skit(kind, id, fileName)` helper. It fills in a `SkitRecord` with version 1, a made-up name and description, and a URL under an unreachable local port. It marks the record `dsDownloaded`, sets `play = pcYes` and `playsLeft = -1`, and gives it an `availableUntil` ten years out, computed with a file-local `kDay`. The screensaver test does almost the same thing inline, with a slightly different set of fields. It also defines a `FolderEnvironment` subclass of `CatalogEnvironment` that points skits, downloads and the ops file at one scratch folder. I would probably find similar builders in the catalog library's own tests. Any of these copies can fall out of step with the others.

My plan is to use a shared catalog test-support header as the single source. `catalog_testing::Skit(kind, id, fileName)` gives a plain record. `catalog_testing::Downloaded(...)` takes that record and marks it as downloaded and chosen for play. `catalog_testing::FakeEnvironment` has plain fields for the skits path, the downloads path, the ops file and the current time. Splitting "a skit" from "a downloaded skit" matters because the catalog tests need skits in other states as well. I still need to check that `Downloaded` sets what the show depends on: the state, `play`, an unlimited `playsLeft`, and an expiry in the future. If the shared `Skit` no longer sets a far-off `availableUntil`, a skit could be treated as expired and never play. Dropping `kDay` from the show file assumes that expiry handling now lives in the shared code.

Here I will keep a thin wrapper, `PlayableSkit`, rather than writing the nested call at every site. The show tests build many records, and one short name that reads as "downloaded and chosen for play" keeps the record lists readable. In the screensaver test there is only one such record, so I call the shared functions directly there.

Some tests then downgrade a record, for example setting `notDownloaded.state = dsAvailable` after building it as playable. That still works, because the helper returns a value that the test can change afterwards. The keyed-skit test sets `keyCode`, `keyAction` and `keyText` on top of the record in the same way.

For the environment, `ShowWithLibrary` now fills in the fields of `FakeEnvironment` in its constructor. It points both the skits and downloads paths at the scratch folder and puts the ops file at `folder_ / "zolvane.ops"`. It sets `now` once at construction, while the old class computed `NowAsLocalFileTime()` on every call. A frozen time should be harmless for these short tests, but I will keep that in mind. `OpenLibrary` writes the ops file through `environment_.opsFile` instead of the old `OpsFilePath()` accessor. The old class returned an empty log path and `smManual` as the sync method. I need to confirm that the fake's defaults match both, or the library could behave differently under test. Both test files also need the new include.

As for verification, behaviour should not change. The regular-skits-in-turn test still has to play all three files, including the names containing a space and a plus sign. Special skit four has to play when nothing else is eligible. Special skit three has to appear after five starts when the user chooses from a list. A player that cannot start has to be reported, and the show has to move on to the next choice. If these pass with the shared helpers, the duplication is gone without any loss of coverage.